The trace benchmark times the whole-screen trace per screen, a redraw that traces as it draws, and the picture and element highlight masks. It does not time zooming a highlight. The zoom cost at the editor's largest zoom should be measured alongside the others.

The file already has BM_ElementMask and, probably, a picture-mask benchmark that build a PixelMask at zoom 1. Zooming that mask to the preview's zoomed size is new work: ZoomMask repeats each source column and row the way the preview's pixels repeat, and then counts the set pixels. At the top zoom that is roughly 1340 x 2470 bytes per call, so it needs its own timing. I take the form_M picture mask from TracePreview on BenchDefaultSkin with SourceMask, the same way the other benchmarks get their inputs. I keep only the ZoomMask call inside the loop and pass its pixels to DoNotOptimize.

I build the zoom by adding 0.15f to 1.0f twenty-seven times instead of writing a literal. The float sum is probably the value the mouse wheel actually reaches, so the size PreviewSize gives matches the real one. Zoom 1 would be useless here, because ZoomMask returns the mask unchanged when the sizes match. The header comment needs a line for the zoomed highlight. Correctness, meaning exact pixels, count and bounds, belongs in the trace test, not the benchmark.